The demo game's title screen is untested, and probably not yet working headless. Today the only demo check is that it starts on its map and writes a screenshot. I want the title menu, which the demo builds from common events, to run in headless mode with scripted input. Confirming with the keyboard should pick the first entry, "はじめる". Moving down and confirming on the joypad should quit the game cleanly, before the frame limit. A parallel clock should keep counting while the title waits. This is the first real proof that common events, choices and input work together.

Right now `Runtime::setUpPlayCycle` resets the game state and calls `variables.reset()` with no size. It never loads the common events, so nothing autoruns or runs in parallel at the start of a cycle. The demo's title menu is built from common events, which probably means it never appears today. I'll load the common events at the start of each play cycle. If `CommonEvent.dat` is damaged, `session.exitStatus` becomes non-zero and I end through `endForMissingData`, the same path used for other missing data. I'll also reset `events`. The variables get reset sized to `commonEvents.size()`, because the count depends on what was loaded, which a fixed reset can't know. The replay test elsewhere also moves to a choice-driven common event, so replays are checked with real branching as well.

For the demo tests I'll add a helper that copies `DEMO_GAME_DIR` recursively into a scratch directory, so runs never write into the shipped demo. It writes the input script to a file and runs headless with `--frames`, `--dump-state`, `--input` and `--game`.

The keyboard test presses Z at frame 30 and runs 90 frames. It checks that `lastChoiceResult` is 2, which the demo reports for its first line. It also checks that V100 is 1 and V1 is 3, and that V2 is above 30, which shows the parallel clock kept ticking while the menu waited. The joypad test presses PADDOWN at frame 20 and PAD1 at frame 30. It expects exit status 0, `runState` -1 and V100 equal to 2. It also expects the final frame to be below 90, which proves the quit really ended the run early rather than running out the limit.